The WSDL element handlers (port, service, binding, message and operation) compare element and attribute names against UTF-16 literals in an inconsistent way. Namespace URIs are checked through SameUnits. Local names are checked with `==` or `!=` on std::u16string. Names, lookups and fault messages are all passed as raw `u"..."` literals. I'd like every literal comparison and lookup in these handlers to follow one convention: compare through the same helper and pass views instead of C strings. That makes the handlers read the same way and stop depending on string overloads that vary by call site. Parsing behaviour and fault texts must stay exactly as they are.

In WsdlPort and WsdlService, namespace URIs already go through SameUnits against the ns constants. Local names, though, are tested with `localName != u"address"` and `localName != u"port"`, which means std::u16string's operator against a char16_t pointer. The calls to FindValue, RaiseFault and ResolveOrRaise also take bare `u"..."` literals. Each of those implicitly builds whatever parameter type the function declares, probably a std::u16string_view, from a null-terminated pointer. The same pattern repeats in the binding, message and operation handlers. Nothing in the code needs the mix.

I'll add `using namespace std::string_view_literals;` inside namespace kx in each of these source files. Then I'll turn every literal into a `u"..."sv` view, and route each local-name check through SameUnits, keeping the negation where the old code used `!=`. Another option would be to leave `==` and only suffix the literals, since u16string compares fine with a u16string_view. Using SameUnits everywhere matches how namespace checks are already done, so one helper defines what "same name" means. I have to make sure SameUnits has an overload taking a std::u16string and a u16string_view. It already accepts the ns constants, but their type still needs a look. I also need to check that FindValue, RaiseFault, ResolveOrRaise and FailElementPart accept a view without extra copies or ambiguity. For the ternaries in WsdlOperationMessage, both arms must be `sv` so the expression type stays consistent.

None of these literals contain an embedded null, so the view covers the same characters the pointer did. Fault text and matching should therefore be identical. The existing parser tests should pin this down. A port with a missing binding or an unresolvable one should still raise the same messages. Address elements in the SOAP 1.1 and 1.2 namespaces should still set the version. Non-matching local names should still return nullptr.